In the hyperlink entry dialog, the Browse button does nothing. Users have to type the link by hand. Browse should open the link chooser, and when the user accepts, the chosen hyperlink should fill the hyperlink field so it can be added or changed as usual.

Right now CTavrelDlg::OnBrowse is an empty stub, and its comment says the link chooser is not part of the wizard yet. The chooser dialog, CLocalHrefDlg, exists and exposes its composed link in m_strResult. I can run it modally with this dialog as parent, and on IDOK put the result into m_editHyperlink. IDOK probably comes from the platform dialog template header. Because m_strResult is a std::string, it needs QString::fromStdString.

I only set the field text. I do not write into the entry directly. That keeps one path for edits: Add and Change already read the field, so their validation and update logic stays in one place. It also lets the user tweak the link before committing it. On cancel, the field must stay untouched. A test should check both paths: OK with a result replaces the text, cancel leaves the prior text, and the entry list is unchanged until Add or Change runs.